The report PDF export and the label PDF export each set up their own offscreen GUI application before painting, and the two setups have drifted apart. They differ in which existing application they check for, in how they set the platform variable, and in how long the application lives. Both commands should prepare painting the same way so that their behaviour stays consistent.

In this file, `EnsureGuiApplication` checks `QGuiApplication::instance()`. If there is none, it sets `QT_QPA_PLATFORM` to offscreen with `setenv` and parks the application in a function-local static `unique_ptr`, so it lives until the process exits. The labels command has its own `GuiApplication`. That one checks `QCoreApplication::instance()`, uses `qputenv`, and returns the `unique_ptr` to the caller, so the application lasts only for the duration of the command. The checks are written differently but behave the same. Because `QGuiApplication::instance()` is the inherited `QCoreApplication::instance()` and yields any application, a plain core application would also stop the report check, and the report path would not try to construct a second application object.

I plan to move this into one shared helper, `MakeGuiApplication`, declared in `cli_gui.h`, and have `WritePdf` keep the result in a local `application` for the duration of the export. The labels command does the same. I prefer one helper returning an owner over keeping the static, because scoping the lifetime to the call is what the labels path already does, and a hidden static would leave the two commands still disagreeing. I still need to check that the shared helper returns null when an application already exists, so that a caller never destroys an application it does not own. Tests should run a report PDF export and a labels export in the same process, and also run one of them while an application already exists. In both cases no second application should be created and the PDFs should still be written.